The smear section of the Pap lab form stacks every smear detail (Ref.Pap No, full name, ID number, age, Pap No, smear date, smear-taking unit) on its own row under the two search fields. This makes the group tall and wastes horizontal space. I want the details laid out two per line, with the smear-taking unit, which tends to be long, on a line of its own at the bottom. The Ref.Pap No and name search fields, each with its find button, should still sit across the top and span the wider layout.

Right now `buildSmear` puts the Ref.Pap No and name line edits in column 1 of the grid, with their find buttons in column 2. Each entry of the `shown` table then gets its own row starting at row 2. The caption goes in column 0 and the value label spans columns 1–2. So seven pairs mean seven rows, and the grid never uses more than three columns. The form is tall mainly because of that one-pair-per-row loop.

I'll lay the pairs out on a grid of two pairs per row. Entry i goes on row 2 + i/2, with its caption in column (i%2)*2 and its value in the next column. The grid grows to four columns (0–3), so the search rows have to follow. `m_papBox` and `m_nameBox` will span columns 1–2, and the two find buttons move to column 3 so they stay at the right edge. `shown` has an odd number of entries (seven), so the last one, `full_hospital_name`, falls alone into column 0 of the final row. I'll give its value a span of three columns so the long unit name uses the whole width. I detect "last" by comparing i with `std::size(shown) - 1` instead of keying on the column name, so the rule stays tied to position. That means reordering the table keeps the layout sane. If the table ever gets an even count, the final pair would end up on the right and stretch past the last column, which is worth a comment. I'll write one noting the intended two-per-line layout with the unit alone at the end.

A layout test should check the grid positions. Pap No's caption should land at row 4, column 0. The hospital value should be at row 5, column 1 with a column span of 3. Both find buttons should be in column 3. `m_smearLabels` should still be filled for every column key.